Building the glow mask for a line gets slow when the line is drawn wide or the data is dense. Every pixel near the line searches neighbouring sub-columns for the closest point, and this search costs more as the glow widens. Because the mask is rebuilt whenever the line or its size changes, heavy strokes make redraws sluggish. I want mask building to be noticeably cheaper, especially for wide lines. Thin lines must look exactly as they do now, including the gaps between dense steep strokes. Wide lines may lose sub-pixel precision only where nobody would see the difference.

Right now `buildMask` splits each pixel column into a fixed four sub-columns and records the line's top and bottom in each. For every pixel column it takes the line's extent across the neighbourhood, then walks rows and looks outward one sub-column at a time on both sides. At each step it recomputes the horizontal offset and checks it against the best squared distance found so far. It also calls `verticalDistance` twice per step, which branches. The number of steps is `(margin + 1) * subColumns`. The best distance starts at infinity, so a pixel far from the line cannot stop early and walks every step before the final `best < reach * reach` check throws the result away.

So the cost grows with `reach` times the sub-column count, for every candidate pixel. Wide lines hit this twice: their reach is bigger, and they still pay for quarter-pixel resolution. That resolution only matters for thin lines, where it keeps the gaps between close steep strokes open. A stroke roughly 2.5 pixels or wider closes those gaps anyway, so halves are enough for it. I'll choose the sub-column count from the width with a small helper. Thin lines keep quarters, so their output stays exactly the same.

The other win is starting `best` at `reachSquared` and not at infinity. Pixels outside the reach were never painted, so the output doesn't change. The loop condition `offsetsSquared[j] < best` then stops the outward walk as soon as no further sub-column could come within reach. I'll compute the squared offsets once per build into a vector member, so they aren't recalculated per pixel. That vector needs declaring in the header. I'll also build it only out to `reach * subColumns`, so `steps` follows the reach and not the margin. The vertical distance becomes `max(0, top - y, y - bottom)`, which works for empty sub-columns: top is infinite, so the distance is infinite and never wins. Reading through raw `tops`/`bottoms` pointers drops the repeated `size_t` casts and bounds-free `operator[]` overhead in the hot loop. Doing both sides of a step in one `min` avoids the little initializer-list loop.

I could keep the fixed count and only add the early cutoff. But that leaves wide lines doing twice the sub-column work for no visible gain. I could also halve the count for every width, but that would visibly fill in the gaps in thin dense strokes, which is the reason quarters exist. Picking the count by width keeps both cases right.

Other code needs a look. `subColumns` is no longer a namespace constant, so any use of it outside `buildMask`, for instance in `setLine` or wherever `rightOfCentre` and the column filling are computed, must now use the local value. Since `steps` now comes from the reach, I must confirm that `rightOfCentre - 1 - j` and `rightOfCentre + j` stay inside the `(w + 2 * margin) * subColumns` columns for the largest `j`. That probably holds if `margin` is at least the reach rounded up, but I need to check how `margin` is derived. The shade index `sqrt(best) * shadeSteps + 0.5` is unchanged and only runs when `best < reachSquared`, as before.

For tests, I want a thin line rendered pixel-for-pixel identical to the current output, with several dense steep strokes so the gaps are exercised. I also want a wide line (width at least 2.5) whose mask matches the old one within a shade step or so. Edge cases to cover are a line touching the area's left and right edges, so the outermost sub-column indices get used, and a mostly empty column set where only a few columns hold data. A width right at 2.5 is worth pinning, so the threshold's side is deliberate.